When records go from a table into a virtual file, dates lose their century. A virtual file holds only values, and what lands in its date fields is the date as currently displayed. With SET CENTURY OFF that text has a two-digit year, so 1999 and 2099 become indistinguishable, and copying the data back into a table cannot recover the year. This happens both through the whole-record fill and through field-by-field conversion. Dates copied from a table into a virtual file should always keep their four-digit year, whatever SET CENTURY says. Table-to-table copies and memo handling should behave as they do now.

Right now a `Transfer` records only whether stored text can travel, which is when both sides are tables. In `CopyFieldConverted`, the date-to-date case either puts the stored YYYYMMDD across or, failing that, writes `NativeText(from)` into the target at `to.field->length + 2u`. `FillRecord` always memcpys the source's native record into the target. After that it revisits fields only when `kind == 1`, and then only memos. So for a table going into a virtual file, the date text that arrives is the source's native text, which is in the current picture. When century is off, the first two digits of the year are gone. The table's stored text still has the full year, but nothing reads it on this path.

The century has to come from the table's stored text, rendered as a date with a four-digit year regardless of `CenturyOn`. `DtosToDate` follows the SET CENTURY setting, so I need a variant that forces the century. The other helper file gets `DtosToCenturyDate`, which shares the picture logic (format order and separator) with `DtosToDate`. I won't change `NativeText` or how tables hold native dates, because that in-memory picture is used everywhere for display. Letting stored text "travel" into a virtual file isn't possible either, because a virtual file has no stored form.

I'll add a `datesNeedCentury` flag to `Transfer`, set in `MakeTransfer` when the target is virtual and the source is not. I'll also move the date-to-date logic into a `CopyDate` helper with three branches: stored text between tables, century date from a table into a virtual file, and native text otherwise. Virtual-to-table and virtual-to-virtual keep the native-text branch. What a virtual file holds should already carry its century once it is written this way. `FillRecord` still does the memcpy first; a `CopiedByField` predicate then picks the fields to redo. Memos are redone only when `kind == 1`, as now. Dates are redone whenever `datesNeedCentury` holds, independent of `kind`, because the memcpy alone leaves the two-digit text behind.

The token-storing path has the same issue. An eight-digit token headed for a virtual file currently goes in as raw digits through `PutText`. It should be converted with `DtosToCenturyDate` first, while non-digit tokens keep going through `PutText` unchanged. Blank dates deserve a look: the stored text is probably spaces, and I need the forced-century rendering to produce an acceptable empty picture rather than something odd. Each date format (month-first, year-first, day-first) must also come out in the right order.

Tests should set CENTURY OFF and copy table rows with dates in different centuries into a virtual file. They should then check that every date carries four digits, both through the whole-record fill and through the converted-field path, and that copying back into a table restores the exact years. Table-to-table copies must still move the stored text unchanged. Memos must still be copied only when `kind` is 1. Loading an eight-digit token into a virtual date must keep its century.